Columns whose server kind is VK_TIME are described to ODBC clients as dates. SQLDescribeColW reports SQL_TYPE_DATE with a size of 6, so clients lose the time of day and the milliseconds the server sends. These columns hold a full time of day to the millisecond, and server-side DATETIME2 and SMALLDATETIME columns arrive as this kind too.

They should be described and fetched as timestamps with three fractional digits, and every descriptor field should agree with that. The server's all-zero "empty" date should reach the client as NULL, not as an impossible date.

Today a VK_TIME column is described as SQL_TYPE_DATE with a column size of 6. That is wrong for what the value carries. On the wire it is a two-byte year, a month byte, a day byte and a 32-bit count of milliseconds since midnight. Describing it as a date throws away everything after the day. Any client binding SQL_C_DEFAULT gets a date struct and never sees the hour, minute, second or fraction. The type-info table already names the timestamp rows TIMESTAMP, and the server now maps DATETIME2 and SMALLDATETIME to VK_TIME. A date description is even more misleading for those.

The fix is to map VK_TIME to SQL_TYPE_TIMESTAMP everywhere the driver derives metadata from the kind. "yyyy-mm-dd hh:mm:ss.fff" is 23 characters, so column size and display size become 23 and decimal digits become 3. I considered a precision of 0 and size 19, but the server really sends milliseconds, so cutting them off would repeat the same loss at a smaller scale. The descriptor fields have to move together. SQL_DESC_TYPE becomes SQL_DATETIME, SQL_DESC_DATETIME_INTERVAL_CODE becomes SQL_CODE_TIMESTAMP, SQL_DESC_LENGTH is 23 and SQL_DESC_PRECISION is 3. SQL_DESC_OCTET_LENGTH is sizeof(SQL_TIMESTAMP_STRUCT) and SQL_DESC_TYPE_NAME is "TIMESTAMP", matching the type-info row. If these come from one table keyed by kind, one edit covers SQLDescribeColW and SQLColAttributeW together. Otherwise I need to find each switch. The existing concise-type expectation on that column stays as it is, and I will recheck that it still holds under the new mapping.

Fetching must follow. With SQL_C_DEFAULT now resolving to a timestamp struct, the conversion has to split the millisecond count into hour, minute and second. The remainder goes into fraction, which is in nanoseconds, so 678 ms becomes 678000000. The indicator should report sizeof the struct. Conversions to character targets should probably produce the 23-character form with three digits. I'll check how the date path formats text today so the two don't diverge.

The empty date is the edge case. The server sends eight zero bytes for it. As a timestamp that would be year 0, month 0, day 0, which no client accepts. I want the fetch to report SQL_NULL_DATA for that value, whatever C type is bound. I need to decide where to test for all-zero: in the value decoder or in the conversion layer. Decoding it to a null value up front is probably cleaner, because every target type then gets NULL for free. Midnight on a real date has a zero millisecond count but a nonzero year, so it must not be caught by the same test.

Other places likely derive a SQL type from VK_TIME as well, such as catalog results and parameter descriptions. They still need a look so that SQLColumns and SQLDescribeColW don't disagree about the same column.

For tests, I'll change the existing describe test so column 2 expects SQL_TYPE_TIMESTAMP, size 23 and digits 3. A loop over the descriptor fields will check each expected value, plus a check on the type name. A new test will script a one-column VK_TIME result with two rows: the eight-zero empty value, then 2007-01-15 03:04:05.678. It binds SQL_C_DEFAULT into an SQL_TIMESTAMP_STRUCT. The first fetch must give SQL_NULL_DATA, and the second must give the full struct size with year, day, hour, second and a fraction of 678000000.